The tunnel-routing code tracks its four rule priorities (server, server unreachable, suppress, table) by position. There is one array of priorities and one array of counts that must stay in the same order, and callers pick entries as index 0 to 3. Reordering either array would quietly pair counts with the wrong rules. A few local constants only rename values shared with the runner, and some comments describe history or promise more than the code guarantees. Each rule's count should be reachable by its meaning, every limit should have one name, and the comments should say only what holds now.

Today kOwnRules lists the four priorities kRuleServer, kRuleServerUnreachable, kRuleSuppress and kRuleTable, and OwnRules holds size_t count[4] "in that order". listOwnRules parses each "ip rule show" line. It loops over kOwnRules and bumps the count whose priority matches. removeOwnRouting walks the array backwards so the tunnel's table goes first and the server's rules go last. pinServerRules reaches for count[0] and count[1]. switchRulesOn pairs index 2 and index 3 with their selectors and then looks the priority up again through kOwnRules[index]. Nothing ties an index to a meaning except the order of two separate declarations, so one reorder breaks every caller without a compile error.

I'll give OwnRules one named field per priority: server, server_unreachable, suppress and table. I'll add a lookup from a priority to a pointer to its field, which returns nullptr when the priority is not one of ours. listOwnRules then needs no inner loop. It asks for the field and increments it if there is one. Lines at foreign priorities stay ignored, and several rules at the same priority still each count. any() becomes a sum of the four fields. removeOwnRouting spells out its four deletions in the order table, suppress, server unreachable, server. That is the same order the reversed loop gave, and the comment about why the table goes first now sits next to explicit calls. switchRulesOn iterates over (priority, count, selector) tuples, so the priority used for deleting and for adding comes from the same tuple as its count. The count == 1 skip stays. I considered keeping the array and adding named index constants. That still leaves two parallel declarations to keep in step. A map keyed by priority would be heavier than four fixed fields and would lose the compile-time names. With kOwnRules gone, the comment in the other file that points readers to it should point to kRuleServer instead.

The header also defines kLockWaitMs, kStartDeadlineMs and kUndoLimitMs, and these only re-export kPathwardenLockWaitMs, kPathwardenStartDeadlineMs and kPathwardenUndoLimitMs. Two names for one number invite someone to change the local one. I'll drop the aliases and move their explanations onto comments that name the shared constants, keeping kLockPollMs. Any remaining users of the old names still need switching to the shared ones, and I need to grep for them.

Start's failures also get a fitting code. fillTunnelTables and switchRulesOn return kPathwardenIpv4DefaultFailed, even when the failing command is the suppress or table rule, which can be IPv6, or the unreachable fallback. I'll return a code named for tunnel routing. I still need to check how the runner maps and reports that status in pathwarden_exit_status.h, so its message matches. Whether the numeric value changes needs a look there too.

Two comments get trimmed. RouteEntry claims its words can be "pasted into a root shell without any quoting". That is more than the struct needs, so it will say only that the route is put back with the same ip command line, word for word. The "As before" note on the IPv6 default refers to history and should just state the behaviour: the failure is reported and start goes on.

A test should feed listOwnRules-style output with rules at each of our priorities, one priority repeated, and some other priorities. It should check each named field and that other priorities change nothing. It should check that any() is false only when all four fields are zero, and that the lookup returns nullptr for a priority that isn't ours. For removeOwnRouting, recording the issued ip commands should pin down the table, suppress, server unreachable, server order, followed by the flush of the tunnel table. switchRulesOn should leave a rule alone when its count is exactly one, and otherwise delete and re-add it at the right priority with the right selector.